When an exam file is loaded with its own words-per-minute value, the speed setting changes but Morse timing keeps running at the previous speed. A loaded exam should actually play at its recorded speed. Out-of-range values should still leave the current speed alone.

Right now ExamFileService copies record.wordsPerMinute into st.Settings.WordsPerMinute when it is between 5 and 40, and otherwise keeps the old value. It never recomputes the derived timing. ElementTicks is computed from SpeedFactor divided by WordsPerMinute, so it keeps the old speed. Other places that change the speed, such as SetupScreen and SetDefaults, each remember to call RecomputeTiming afterwards, and this path simply forgets. Adding one more RecomputeTiming call here would fix this caller and leave the next one just as exposed. Instead I'm giving Settings its own SetWordsPerMinute and SetCalibrationSeconds setters that keep the timing in step. The free RecomputeTiming now just delegates to the Settings method.

With the setters in place, SetDefaults, ReadSettings and the two SetupScreen cases switch to them and drop their explicit recompute calls. I'll rewrite the ternary here as a guarded call, so an out-of-range record changes nothing at all. A test should load a record at a speed other than the current one and check that ElementTicks equals SpeedFactor divided by the new speed. It should also load a record outside 5 to 40 and check that both the speed and ElementTicks are left as they were.